Print queue targets, meaning local CUPS queues and IPP printers, are not checked the way serial and USB targets are. A queue target that has no name, or that does not parse back to the same queue, server, port and encryption, is still accepted. The check should catch these, so a saved or listed queue always names the same printer when it is read again.

Valid dispatches on target.kind. USB printers need a make and model, an empty path and a passing RoundTrips, and serial targets have SerialRoundTrips to compare their line settings. CupsQueue and IppPrinter get no check of their own, so a malformed queue target is judged only by whatever generic path it falls through to. I want a QueueRoundTrips helper that rejects an empty queue name or one longer than 127 characters. It then runs Display() through ParseDeviceUri and requires the same kind, queue, host, tcpPort and encrypted flag to come back. I check both kinds first, before the USB branch, so neither reaches the other paths.

For the round trip to hold, queue listing has to build its URIs the same way the parser reads them. So OutPortListQueues should call a shared CupsQueueUri helper rather than gluing "cups:" onto the name by hand. Tests should cover an empty name, a 127- versus 128-character name, names with characters that need escaping, and IPP targets with and without encryption and a non-default port.